A server that answers with an endless or huge block of header lines, whether many short lines or a few megabytes of long ones, over http or https, currently ties up the request. Qt takes the whole block in and joins its lines for seconds to minutes, and the request only ends at its total time or as a silent transfer, possibly after retries. Such an answer should instead be refused within about a second as a header block beyond the 64 KiB bound, with the matching German message, and not tried again. The window must keep running throughout, and the next request must be served at once.

Today the tests treat a header flood as something Qt has to sit through. `theWindowRunsOnThroughAHeaderFlood` sends 20,000 or 100,000 lines over http, or 50,000 over https, with a 3 s total time. It expects `OperationCanceledError`, `timedOut`, and the text that the answer did not arrive completely within 3 seconds. `aSilentTransferSaysSoAndTheNextIsServed` uses the 2 MB of long lines as its example of silence. Two more tests use `headerFlood(100000)` only to keep Qt's network thread busy: `theWindowRunsOnThroughAbortedTries` and `theEndLeavesABusyNetworkThreadBehind`. Every one of these relies on Qt swallowing the flood.

The engine's worker now sends its traffic through a relay. The relay holds an answer at the head bound before Qt has it and tells the worker straight away. Over https, a head that Qt has not read about `heldHeadGraceMs` (one second) after being held is taken as beyond the bound. So a flood no longer reaches Qt's slow joining. It should end as a header block that is too large, and the tests have to say that. I am renaming the flood test to `aHeaderFloodIsRefusedAtOnce` and making the answer a column, so that short lines, many lines and 2 MB of long lines are each covered over both http and https.

A refusal that merely comes before the time-out would prove nothing. I am therefore raising the time-out to 20 s and the total time to 30 s, so neither can fire first. I then measure the time until the first reply arrives. The expected result is `UnknownContentError`, not timed out, and the text from `headersTooLargeText` for 64 * 1024. On an idle machine this takes about a second, but I am setting the bound at 10 s so that a busy test machine does not fail it. `requestCount("/flood") == 1` pins down that no retry goes out. The stalled-loop check and the immediate "next" reply stay as they are.

The silent-transfer tests still need an answer that keeps Qt quiet. That answer must now stay within what the relay lets through as a head, otherwise it would be refused instead of timing out. I am adding `slowHeaderLines`: `headerFlood(2000)` with the head paced at 400 bytes every 100 ms. The comment puts that at roughly 20 seconds, within the relay's bounds for a head. Qt still reports nothing until the block is whole, so the time-out message and the aborted-tries path are exercised as before. The "flood of header lines" row becomes "header lines keep coming", and the comments no longer claim that Qt keeps working for seconds after an abort.

`theEndLeavesABusyNetworkThreadBehind` waited for `answerFinished`. With a paced answer of about 20 seconds, that signal would arrive too late or at a bad moment. What matters is only that the request is in flight, so waiting for one request through `waitForRequests(1, 20000)` fits better. The retire path now closes the relay session, cutting Qt's connections beneath it, and that should make the end quicker. Still, the test's expectations about how long the end takes stay as they are.

There are some edge cases to keep in mind. With https the relay cannot see the head itself, so only the grace period decides, and the rows at 20,000 and 50,000 lines check that. The long-line case checks the bound on bytes rather than on line count. How the proxy factory treats a proxy named by the system does not matter here, because Qt never takes a proxy for localhost.